A second oracle test, which checks the committed zone table against the machine's zone database, needs the same rule as the existing oracle test: skip when a required tool is missing, but fail when CI=true. Today that rule lives only inside the oracle test file, so the new test cannot use it without copying it.

The oracle test file currently defines its own in_ci() helper, which reads the CI environment variable and treats only the exact string "true" as CI. It also defines a NEED(condition, what) macro. When the condition is false, the macro fails under CI with a note that every tool must be there. Otherwise it calls GTEST_SKIP with the message. Both sit in an anonymous namespace inside quorvel::oracle. The new zone-table test, which runs the documented make-zone-table command and compares its output against glibc answers, needs exactly that behaviour. A second copy would let the two files drift apart on what counts as CI.

So I move in_ci and NEED into a shared header, need_tool.hpp, which both files include, and delete the local copies here. The header has to keep the semantics unchanged: the exact CI=="true" check, FAIL before GTEST_SKIP, and the do/while wrapper so the macro is still usable as a single statement. FAIL and GTEST_SKIP return from the calling function, so NEED must stay a macro and cannot become a function. in_ci also needs external-safe linkage, probably inline, because it now lives in a header. I still need to check that the header includes cstdlib, string and gtest itself. That way no test relies on what happens to be included before it. Existing tests passing unchanged, both locally and under CI=true, is enough to pin this down.